The server test for oversized and ambiguously framed requests only checks refusals. Nothing confirms that a request with a large header block that is still within the limit gets a normal answer. Add that check, so a header limit set too tight is caught and not mistaken for correct refusal.

Today the table in OversizedAndAmbiguouslyFramedRequestsAreRefused has only failure cases. The 20 KiB header request expects 400. The 1 MiB body expects 413. Two different Content-Length values expect 400, and so does a length combined with chunked encoding. A server that refused every large header block would pass all of these. I want a matching success case near the boundary: the same GET to /api/v1/focuser/0/position, with a header block of about 6 KiB, answered with 200.

I'll reuse the existing headers string and cut it with substr at the position where "X-Padding-55" starts, instead of building new padding. That keeps the accepted case and the refused case as similar as possible, so size is the only meaningful difference. If each padding header ends with CRLF, which is probably the case, the cut falls cleanly between two headers, and the extra "\r\n" then ends the header block. If the marker were ever renamed, find would return npos and substr would keep the whole string. The request would then get the 20 KiB refusal, and the test would fail loudly rather than pass unnoticed. The test should pin the 200 exactly.